The USB session class keeps its locking rules only in comments. Examples are "Open and Close, one at a time" and "Called with m_openMutex held". The compiler checks none of them. Three mutexes guard the handle, the in-flight set, the stall mask, the user count and the last-opened record, and a future edit could touch any of these without the right lock. No build warning would appear. The rules for which mutex protects which member, and which lock CloseDevice needs, should be stated in a form the compiler enforces. Behaviour must stay the same.

The class holds three plain std::mutex members. m_openMutex serialises Open and Close, and covers m_handleValue. m_deviceMutex covers the live handle, m_closing, m_users, m_stalled and m_inFlight, and it is waited on through m_deviceChanged. m_lastMutex covers m_lastOpened and m_openNote. CloseDevice says in a comment that its caller holds m_openMutex. The destructor, Open and Close all take that lock first, but nothing makes them. I want Clang's thread-safety analysis to carry these rules, using the project's posix_io::Mutex and MutexLock wrappers from thread_safety.h, since std::mutex carries no capability annotations. Other files are moving to the same wrappers in this change.

In the header, the mutexes become posix_io::Mutex. Each field gets GUARDED_BY naming its mutex, and CloseDevice gets REQUIRES(m_openMutex), so the comment at its definition can go. I also note that m_deviceMutex covers each Pending's done flag. That flag lives in a nested struct and can't easily be annotated, so a comment records the rule. The <mutex> include is dropped in favour of thread_safety.h.

The implementation needs matching edits. Every lock_guard becomes a MutexLock. The predicate wait in CloseDevice becomes an explicit while (m_users != 0) loop that waits on lock.Unique(), because the analysis cannot see into a lambda that reads guarded state. m_deviceChanged stays a std::condition_variable, which is why the lock has to hand out a unique_lock view. Anywhere else that waits or touches guarded fields, such as Transfer and TransferDone, still needs a look so it builds cleanly under -Wthread-safety. There is nothing new to unit-test at runtime. The check is that the code compiles warning-free with the analysis on, and that open, close and transfer behave as before.